Several reports build the "which employees may this user see" SQL filter by hand: the private-roll hiding and the cost-centre restriction. Each report writes it slightly differently, so the copies can drift. The salary certificate screen should use the same shared rule as the others, and behave exactly as it does today.

In FrmCertifSueldos::FiltroLista, the filter is assembled inline for the table alias a. When gVerRolPrivado is false, it appends a clause that keeps RolPrivado = 0 or NULL. When gFiltroCCostoUsr is non-blank, it adds an EXISTS over Sueldos (alias sf) that matches idEmpresa and idEmpl and requires idCCosto to be in CCostoIdsSql. The same pattern is repeated in FrmAnexoMutual and SqlEmplSel, with small variations. I am moving all of them to a single SqlEmplVisibles helper that takes the employee alias and a porSueldos flag. Here I pass empl = a and porSueldos = true, with no mesSueldo, because the certificate looks at any salary row and not the row for one month.

One edge case moves slightly. Today the code checks trimmed().isEmpty() on the raw list. The helper instead checks whether CCostoIdsSql returns an empty result. That function returns "0" when it finds no ids, so it probably only returns empty for a blank list, but this still needs a look. A test should cover the three cases: no private-roll right, a restricted user, and an unrestricted user. For each, it should compare the resulting WHERE fragment against the old fragment.